A reverse job can only play the chosen segment backward. Users want a boomerang: the segment played forward, then backward, a chosen number of times, from the same extracted images. When the video's own sound is kept, it should go forward and back with the pictures so sound and picture stay in step.

Today the job runs in a fixed order. It extracts numbered images and "original.wav", and chooseSound moves to reverseSound only for SoundSource::Reverse. renameFrames then puts every image in reverse order and hands over to assembly. A boomerang needs two more things from this header's class. First, a sound made of pieces of "original.wav", forward and reversed, one after another. Second, a full image sequence in the boomerang's order. I plan to declare joinBoomerangSound and linkBoomerangImages and put their bodies in a separate boomerang_stage.cpp, so the main stage file stays readable.

joinBoomerangSound returns a bool like transform_.Reverse, so reverseSound can report transform_.LastError() the same way. linkBoomerangImages returns the failure text, like the other image checks in renameFrames. Giving the renamed images second names, instead of copying them, avoids duplicating the images on disk. chooseSound has to use plan_.reversesSound(), so a boomerang that keeps the original sound also goes through the sound step. The header comment for steps 3 and 4 also needs updating.

Tests should check that the boomerang sound's pieces line up with the pictures, using boomerang_pictures for the count. They should also check that 0 loops leaves the plain reverse unchanged.